When a series arrives by push and its text file is written, the series name is made fit for a file name, but that mangled form also replaces the name on screen and in everything written afterwards: "12:30.A" becomes "12_30_A" in the label, in the text file's job name and in a later CSV. Separately, a name the instrument never set (first byte 0xFF) still shows the previous series' text right after a load or a push, while browsing to it shows it empty. Only the file name should be made safe, and unset names should read as empty everywhere.

The series tab tests show two inconsistencies in how names are handled. When a pushed series' text file is written, the expected label_SerName after writing is the sanitized form, the same string used in the file name, and the text file's "Job name=" line carries it too. So the sanitizing step probably writes its result back into the series data or the label, not just into the path it builds. The user then sees "______x_y" where the instrument sent "../../x/y", and anything exported later inherits the damage.

The fix I want keeps the sanitized string local to building the file name. The series keeps its name exactly as the document's JSON had it once unescaped, so "Lot 12:30.A/7 \"B\"" stays with its quotes and slash. I could instead keep a second "display name" next to the mangled one, but that invites the two drifting apart; the name is data, and the file name is just a derived view of it.

Keeping the raw name means it now reaches the CSV writer with characters it never saw before: a double quote in particular. The CSV has to stay readable by a spreadsheet, so a cell containing a quote needs to be wrapped in quotes with inner quotes doubled. The expected cells also show dots turning into commas (";12:30,A;"), which I take to be how the CSV already renders its content for the decimal convention; I need to check that the existing conversion is applied to the whole row and keep it as is rather than change it here. To test the CSV path I expose seriesCreateCsv through KrvTestProbe as a csv(window, path) helper, then look for the row fragment "1 MW;200;100" followed by the expected name cell.

The second problem is the 0xFF marker for an unset name. Browsing already shows such names as empty, but right after openFile or after a push the label keeps whatever text it had before. That is probably because the load and push paths skip setting the label when the marker is found, instead of setting it to empty. All three paths should treat the marker as an empty name. In the test, label_serie_user_2 after loading the document with the unset series first must be empty, not "Meier".

For the push case I have to be careful that an empty label is really a result of the push. So before pushing I set the spin box to 2, where the named series shows "Tesa" for the glue, and only then push the unset series; the spin must move to 3 and label_serie_kleber must become empty. Without that step a stale empty label could pass for the right one.

The pushed text file test grows to carry, per row, the JSON name, the expected file-name suffix, the original name and the expected CSV cell. It should pin down that the label shows the original before and after writing, that browsing away to series 1 and the label still shows the original, that the file name ends with the sanitized suffix, that the "Job name=" line carries the original, that the CSV cell is quoted correctly, and, as before, that nothing lands outside the export directory and the file is written only once per pushed series. A row with quotes and a slash covers both the escaping and the path characters together.